When a card format's settings file cannot be read and its settings are rebuilt, the warning message can show garbled path and file names (for example, non-ASCII folder names). Users need to see the real file names so they can find the file, including any kept old copy.

AppContext::ReportRebuiltDefaults builds its warning by concatenating rebuilt.file.string() and rebuilt.keptAs.filename().string() straight into a std::string. It then passes that string to prompter.Message. On a platform where path::string() returns bytes in the native narrow encoding, any name outside ASCII probably shows up as mojibake, because the rest of the text is handled as UTF-8. So I route both names through FileNameToUtf8 before joining them. The sentence wording and the two branches stay as they are: one for when keptAs is set, one for when the file was left alone. I convert only the file names. The reason text comes from the loader, not from file names.

Alongside this, the loader in FormatDefaultsFile::Load now gives a readable reason for RuntimeError::InputPastEnd: "it holds fewer than 48 values". Other errors still give error.what(). The unused CardFile::ReadRecordLine is also removed.

A test should pin down three things. A path with non-ASCII characters must appear correctly in the message. When keptAs is set, the message must show only the kept file's filename. A short defaults file must produce the "fewer than 48 values" wording.